When an analysis window is active (the FFT/LPC view, the spectrogram, pitch and so on), the Options menu is greyed out. Display, Zoom, FFT/LPC, Spectrogram, Pitch, Intensity and Log cannot be opened, even though they edit the document's own option block, the same one the waveform window edits. Users have to switch back to the waveform window just to change, say, the spectrogram settings. These dialogs should be enabled from an analysis window and should edit that document's options, exactly as they do from its waveform window.

Right now `CMainFrame::command_enabled` and `run_command` let an active `CAnalysisFrame` answer for the commands it hosts or disables, and nothing else. After that the lookup goes straight to the document, the frame and the application, and the waveform view of the document is never asked. The option dialogs live only on that waveform view, so from an analysis window they come out disabled. The menu-walk test even lists them among the waveform-only commands.

I don't want to open the waveform view's whole command set to analysis windows. Edit, zoom and tier commands must stay with the waveform. So I'll keep a small fixed list of the seven option commands. A private helper, `options_window_of`, takes the analysis frame and the command. It returns the first frame from `frames_of(a.document())`, but only if the command is on the list, that list of frames isn't empty, and that frame's `view_command_enabled` accepts the command. Otherwise it returns null. `command_enabled` consults it only after the analysis frame declines the command, so anything the analysis window decides itself still wins. `run_command` then forwards to `view_handle_command` on that frame and refreshes the command UI, the same way the analysis branch already does.

Edge cases: a document with no waveform frame left gives null, so the command stays disabled rather than crashing. The header needs a forward declaration of `CAnalysisFrame`. In the tests, kWaveformOnly goes away. The option commands are added to the expected-enabled sets for analysis kinds such as the Analysis and FftLpc cases, and a parameterised test checks three things: the dialog opens with the document's values, OK stores the new values in the document's block, and the analysis window keeps focus.